The live controller mode drives the pty line, display, keypad and stores, but its inputs always read open unless they are set on the web panel, and keypresses come only from typing on stdin. The same program therefore behaves differently under the controller than under `vela run`, which has scripted inputs, reference switches and outputs. The controller should accept `--input N=V[@SECONDS]` and `--keys SECONDS=KEY,...` timed from the start, as `vela run` does. It should run on the same simulated machine, so that reference runs and outputs behave the same in both modes.

Today the controller's options struct holds only the line or pty, the store directory, the display log, the tick length and the web settings. Its header comment says switches read open until set on the panel and outputs are merely kept. Motors run through the library's single-axis and path step ticks. Meanwhile the `vela run` simulation is moving its input and key schedules (Eingabe, Tastendruck), reference switches and output notes into a shared maschine.h, and it moves its motors onto the library's MotorTakt scheduler. That is the natural place for the controller to draw from, rather than keeping a second switch model of its own.

So the options struct gains two vectors, eingaben and tasten, typed by the structs from maschine.h, and the header includes maschine.h and <vector>. Parsing belongs in the command layer. It collects the raw `--input` strings (repeatable, each possibly comma-separated) and the `--keys` string. It turns them into these vectors through the shared option readers, reports any OptionsFehler as "vela: …", and exits with 2, the same code as the missing-line error. This keeps the struct free of string syntax. The header comment needs rewording too: display is the library's DisplayInhalt rendered by tafel.h, the keypad takes both stdin and --keys, and motors come from MotorTakt, with arcs running in ticks. Switches come from the simulated machine, with outputs shown beside the frame.

The controller's run loop itself still needs a look. It must feed these schedules in against seconds since the start, using the tick clock, and step the machine after each command. Tests should pin down that an input set at a given time reads set only from then on, that unset inputs read 0, that a key is held for its duration, and that malformed `--input` or `--keys` exits with 2.